Member points are now stored in the database as exact fixed-point values, but loading a member still reads the points balance (jifen) and the accumulated points (LeiJJF) as plain numbers. As a result, a loaded member shows the raw stored figure instead of the real points. Loading a member should give the true points and accumulated points, matching what sales, returns and card-kind upgrades write.

Right now memberFromQuery fills m.jifen and m.LeiJJF with q.value(...).toDouble(), which takes the column as a plain count of points. Sales and returns now write these columns through Points::toDb. In the return tests, a stored 1000000 stands for 100 points. So every MemberRecord loaded here would carry an inflated figure. Anything reading memberById, such as the return flow or rules that compare accumulated points against card thresholds, would then work from wrong numbers. The fix is to decode both columns with Points::fromDb and keep the double fields through toDouble().

I could turn the MemberRecord fields into Points, but that spreads to every caller of the record. For now, decoding at the one place the record is filled from the row keeps those callers unchanged. I still need to check how Points::fromDb treats a NULL jifen or LeiJJF, which older rows may hold; it should come out as zero. A test should store a known encoded value, load the member, and check that the record reports the real points and accumulated points.